A host's read-only query is meant to be exactly one statement, but today only our own text check enforces that. A text it misreads, such as a comment ended by a carriage return or a name holding `$$`, can reach PostgreSQL as several statements, and everything after the first (a `COMMIT`, a `DELETE`) runs. The database server itself should refuse any query text of more than one statement.

Right now the dialect's read-only path wraps the query in the statements from `ReadOnlyStatements` and `ReadOnlyEndStatements`, and the query text goes to the driver unchanged. On SQLite that holds, because its driver prepares one statement and rejects more ("only one SQL statement allowed"). SQL Server runs a batch as a single unit, so nothing holds it to one statement there. PostgreSQL's driver sends the text as a simple query, which runs every statement in it. A smarter text check could help, but it will always miss some quoting rule. So I want the engine to do the refusing. I'll add a virtual `HeldQueryStatements(query)`. By default it returns the query alone as one statement. PostgreSQL overrides it: it binds the query into a transaction-local setting with `set_config`, opens a refcursor on it with `OPEN ... FOR EXECUTE` inside a `DO` block, and then runs `FETCH ALL`. The query text never appears in a statement's own text, and a cursor rejects a multi-statement plan with "cannot open multi-query plan as cursor".

The query could also take a session-level advisory lock, which would outlive the transaction. So PostgreSQL's `ReadOnlyEndStatements` should call `pg_advisory_unlock_all()`. Probably the gateway should also stop reusing a connection that ran a host query. A test should feed the statements built for each tricky text to `ExecuteSqlList`, and check that the engine refuses it with the expected message and that the table's row count is unchanged.